Two grid screens each build their grid columns with an identical block of code. The only difference is the object-name prefix. Any fix or new column property has to be made twice, and the copies can drift apart. Column construction should live in one shared place, and each screen's columns should stay exactly as they are.

Today sepetSutunu in this file fills a GridColumn field by field. The objectName is "cxGridDBTableView1" plus the field name, and fieldName comes from the field name with QLatin1String. The caption comes from UTF-8 text. The weight, visible, offered and kind fields are copied from the arguments, and wrap is true only for CellKind::Text. The sutun helper in the other screen does the same thing with the "cxGrid1DBTableView1" prefix. I will move that body into a shared function, izgaraSutunu, declared in a new izgara_sutunu header. It takes the prefix as its first argument, and both wrappers just forward to it.

I am keeping the two local wrappers rather than replacing every call site. That way their default arguments and signatures stay as they are, and callers need no changes. The new header and source file also have to be added to the build. I have not checked whether other screens copy this pattern too; that still needs a look. A test should check that the shared helper produces the same objectName concatenation, that a non-ASCII caption decodes correctly, and that wrap follows the Text kind and nothing else.